The tests that play a second CalDAV client, one that writes to the test Radicale server without preconditions, can only do so from the CalDAV job tests, because the helper for it is private to that test file. The coming sync tests need the same thing against the same server, and they also need to let a paused server answer again. There is a second problem: when that client fails, the test does not stop there but goes on, so the failure shows up later and points at the wrong place. Any test that uses the server should be able to play another client, and a failed run should end the test where it happens.

Today the CalDAV test file has a free function, runOtherClient, that takes the RadicaleServer and a Python script. It starts TASKWYN_SYSTEM_PYTHON with a small prelude that builds a caldav.DAVClient from the server root, the user and the password, and passes an optional argument as sys.argv[4]. It waits up to 60000 ms under ASSERT_TRUE and then uses ASSERT_EQ on the exit code. Two tests call it: discovery, to make a VEVENT-only calendar, and the changes test, to save a VTODO with fields Taskwyn does not use, such as RRULE, CATEGORIES and X-OTHER-APP.

The trouble with ASSERT_* inside a void helper is that a fatal failure only leaves the helper. The test body keeps running against a server that never got the other client's write, and the first failure it reports is some later expectation that has nothing to do with the cause. The other trouble is where the helper lives: the sync engine tests I am about to write need the same "someone else wrote this" step, and copying it into a second file would leave two preludes that can drift apart.

So I'm moving it onto RadicaleServer as a const member, runOtherClient(script, argument), next to pause(). It has direct access to root(), user and password, so callers no longer pass the server in. It returns a bool and does not assert, and each call site wraps it in ASSERT_TRUE, so the abort happens in the test body where gtest can actually end the test. I use QProcess::execute and compare the result to 0. That treats a Python that cannot start and a crash as failures too, because execute reports those as negative values, never as 0. The cost is that I lose the 60000 ms limit the old wait had, so a hung client now blocks until the test runner's own timeout. For scripts this small I accept that. The output probably still reaches the test log, as it did with ForwardedChannels, but that is worth a quick check. The argument is still always passed, empty by default, so sys.argv[4] exists in every script and scripts that ignore it behave as before.

While I'm in that class I'm adding resume(), the SIGCONT counterpart of pause(). Sync tests that freeze the server to simulate an offline state need to let it answer again within the same test, and probably before teardown, so the process does not stay stopped.

Both call sites in the CalDAV tests switch to server->runOtherClient, and the scripts stay identical, so those tests should pass or fail exactly as before. What they should pin down stays the same: discovery lists only task lists, skipping the events calendar the other client makes, and a task written by another client shows up in the delta with its foreign properties. The new thing worth covering is that a failing script now stops the test at the call. That is easy to confirm by hand with a script that raises, though it is probably not worth a permanent test.